The connection test file carries its own fake HTTP peer. That peer is a threaded local server that replays a script for each request and records the last Authorization header. Next to it sits a small helper that writes a canned HTTP response. Other tests that need a scripted server on 127.0.0.1 can't use either without copying them. Move this fake peer and its response helper somewhere every test can share, and have the connection tests use that shared version. The tests should keep the same behaviour: the same scripts, responses and checks.

Right now the connection test defines a `Peer` class in an anonymous namespace. It is a `QThread` whose constructor starts the thread and spins until a `QTcpServer` on `QHostAddress::LocalHost` has bound a port. In `run()` it accepts connections one after another and counts them. For each connection it reads whole requests with `wire::HttpReader`, stores the request's Authorization header under a mutex, and hands the socket and reader to the script. It keeps looping while the socket stays connected, so one connection can carry several requests. The destructor sets `stop_` and waits for the thread. A free function `answer` writes `wire::SerializeResponse` with a `Connection` header that defaults to keep-alive, then flushes.

None of this is tied to the connection tests. It is a general scripted HTTP peer. Because it lives in an anonymous namespace inside one test file, any other test that needs a misbehaving or canned server would have to copy it. Copies would drift, and the subtle parts are the kind that drift: the 50 ms poll timeouts, the check that the socket has disconnected with nothing left to read, and the `waitForBytesWritten` after each script call. So I want one definition in a shared header, which I'll include as `scripted_peer.h`, next to the tests.

I'm choosing to extract rather than parameterise something already in the test, because the class already has a clean interface: a script callback plus `port()`, `connections()` and `lastAuthorization()`. I'll rename it `ScriptedPeer`, since a bare `Peer` is too vague once it sits in a shared namespace. The free helper becomes `AnswerHttp` for the same reason. A name like `answer` could clash with locals or other helpers in files that include the header. I'll keep the same signature, including the default keep-alive `Connection` value. That matters because `staleKeptAliveConnectionIsReplaced` relies on the server dropping the connection without ever sending "Connection: close".

Most edits in this file are mechanical. I take out the class, the helper, and the includes that only they needed: `QMutex`, `<atomic>` and `<functional>`. The `QTcpServer`, `QTcpSocket` and `QThread` includes stay, since `stall`, `freePort` and other code still use them. Then I rename each use. That covers the `unique_ptr`/`make_unique` in the failure-mode data test, the method dispatch in the packet test, the stale-connection test, and the token test. The `stall` helper stays local, because nothing outside this file uses it.

Edge cases come along unchanged if the shared version is copied faithfully. The constructor must not return before the port is published, or callers will connect to port 0. Shutdown must still interrupt the inner read loop through `stop_`, so the destructor doesn't hang while a client holds the socket open. The Authorization header must be recorded before the script runs, so that tests reading `lastAuthorization()` after a call see the value for that request. I should also check whether the shared header needs a namespace or `inline` on `AnswerHttp`, so that including it in several test files doesn't break linking. The test build setup probably needs the new header listed too.

For verification, the existing tests already pin down the behaviour I care about. The failure-mode matrix covers silent, trickle, html-500, json-junk and fault. Beyond that there is the packet-versus-status dispatch, stale keep-alive replacement with a connection count, and token precedence checked through the recorded Authorization header. If they all pass as before, the extraction kept the semantics. No new assertions are needed, although a later test elsewhere that uses the shared peer would confirm it works outside this file.